When a drive record is removed from the list and added again while an operation on it is still running, the operation can carry on against the new entry as if it were the old one. It should recognise that its record is gone and stop cleanly, without pushing the progress bar outside its range.

Today a busy operation remembers two things: its record as m_pOpDrive and the name it had at the start as m_strOpName. ListIndexOf finds the record's place in the list, probably by comparing pointers. That check is not enough. If the record is deleted and a new one is added that gets the same address and the same name, pointer plus name still match. The old operation then keeps going against the new record's state, and its progress positions no longer fit the range it set. I would rather not compare more fields, because a fresh record can match any of them by chance.

So I will also store the list's serial for that particular addition of the record, in m_nOpSerial, when BindOperation runs. A new helper, OpDriveIndex, will return the list index only when pointer, name and serial all match. Every step that resumes the operation needs to go through it instead of calling ListIndexOf directly. The list itself probably has to hand out a new serial each time a record is added, and that still needs a look. A test should remove and re-add the record in the middle of an operation, then check that the operation ends, and that the mock's nProgressOutside stays at zero.